The shader-definitions test file defines a file-local constant with a very generic name, `kZeros`, for the all-zero option mask. When this test is compiled together with other test sources, as in a combined or unity-style build, such a generic name can collide with another file's local helper and break the build. Only the name is at fault. I want this file's constant to have a name specific enough that it can't clash, while every expectation about variant names and option-name listing stays exactly as it is. The test should keep checking the same thing and build cleanly alongside the rest of the suite.

The file keeps `kZeros` in an anonymous namespace. It is the zero option mask, and the tests use it three ways. They append it to "Fx/" with ".vs_3_0" or ".ps_3_0" to get the expected vertex and pixel names of a variant with no options selected. They also use `kZeros + 1` to build masks whose first digit is set to "2" and whose remaining digits are zeros, with and without a ".PS_3_0" suffix. The binary-form test compares `GetVariant("A").vertexName` against the same zero-mask name. Nothing in it is wrong at runtime.

An anonymous namespace only gives internal linkage per translation unit. If several test sources are compiled into one unit, their anonymous namespaces merge, and two files each defining `kZeros` become a redefinition. That is probably why this needs doing. The other test files being touched at the same time, such as one that now explicitly includes `<cstring>` and `<string>`, fit with making each source stand on its own in such a build. I still need to check which other source defines a `kZeros`, or is likely to.

I could wrap each test file's helpers in a distinct named namespace. I could also exclude this file from combining. Both are heavier than the problem. A single descriptive name, `kDefinitionZeros`, fixes the clash locally and keeps the file's layout. The `Names` helper sits in the same anonymous namespace and could in principle collide too. I'll leave it unless a build shows it does, and note it as something to look at.

The rename has to cover every use. That includes the pointer arithmetic `kDefinitionZeros + 1`, which must still skip exactly the first character so the "2"-prefixed masks keep the same length as before. The string's value must not change. Every expected name depends on it having as many digits as a full variant mask, and the literal "0000000G…" case relies on the same length. No assertions change. The tests should pin down the same behaviour as before: the no-option variant names, the stage-specific option listing where B's bit names nothing in a pixel mask but names B in a mask without a stage, and the round-trip of the binary form. The real check is that the whole test suite builds in one combined unit with no duplicate symbol and that these tests pass unchanged.